Several things Delphi scripts do routinely are rejected or wrong in the script compiler. A typed constant inside a procedure fails with "Typed constants must be global". Set expressions such as [1] + [3..5] are not accepted as constants. High and Low ignore a subrange's declared bounds and cannot be applied to a variable. Assignments and operators that mix texts, numbers and Booleans are refused at compile time, even though the dialect's Variant rules convert them at run time. These scripts should compile and behave as Delphi code would.

Today `parseConstSection` sends a typed constant through `declareVariable`. Inside a routine that gives a local slot, and the code then fails with "Typed constants must be global". In Delphi a typed constant is a variable with a starting value that outlives each call. So I want its storage to always be a module global, even when it is declared inside a routine, and its name to go into the current scope. I'll pull the global branch of `declareVariable` out into its own routine that reserves a slot, applies the same `4 * kMaxValueCells` limit, and returns the symbol. `declareVariable` then calls it for globals, and the typed constant path calls it directly, writes the value and declares the name. A call then sees whatever the previous call left in the constant.

Constant sets are only folded in one place now: the default parameter path in `parseParams`. That code walks a `BracketExpr` itself, silently drops elements below 0 and stops at 64. I'd rather fold a bracket in a single place and use that fold from `constantValue`, `parseTypedConstant` and both operands of `makeBinary`. That way `[a] + [b..c]` becomes a constant whenever its elements are constants. The fold must leave alone anything that has a static type, and any bracket marked `AsArray`, because those are open arrays. It must skip an empty range where first is greater than last. An element outside 0..63 should be a compile error rather than being clipped. An element that `Ordinal` rejects should stay unfolded so that it raises at run time where it is written. The default parameter path can then go through `constantValue`, which gives the same "Constant expression expected for the default value" message as before.

For High and Low, a subrange such as 1..10 currently collapses to the shared `types::integer()`, and `hi` is thrown away. An integer subrange will get its own `TypeInfo` of kind Integer, stored in `m_module.Types`, holding Low and High. A char subrange still maps to `types::chr()`. Bound lookup moves into a helper that reads `t->Low` and `t->High`, which means the built-in Integer type needs those fields set to the INT32 range. `callNative` can use the helper both for a type name and, once the arguments are parsed, for a single lvalue argument. That makes High(I) a constant, the bound of I's type. An enum bound keeps its enum `SType`. Types that are not ordinal fall back to the native call as before.

For mixed operands, `checkAssignable` will accept any number, text or Boolean into Integer, Double, Boolean and String. Enum, DateTime and Char keep their stricter rules. In `makeBinary`, a text meeting a number stops being an error. For Add and Sub the result type stays open, because '1' + 2 is a number while 'a' + 1 fails at run time. FDiv still yields Double, and the integer operators still yield Integer. Comparisons between text and number are allowed as well.

Two smaller points. `asConst` currently uses `dynamic_cast`, which searches the class hierarchy. Asking the expression for its constant value is cheaper, but it is only correct if `ConstExpr` is the only class that returns a non-null value there, so I need to confirm that. Also, the local-assignment statement built in `makeAssign` should bind its source once it is complete, probably so that the run-time side can read variables and constants directly.

Tests should cover the following:
- a typed constant in a procedure whose value carries across calls;
- `const S = [1] + [3..5]`, and that [5..2] is empty;
- that [64] and [-1] are compile errors;
- default parameters written as sets;
- High and Low of a named subrange, of Integer, and of a variable;
- '1' + 2 giving 3, and 'a' + 1 raising a conversion error at run time;
- I := '42' compiling, while assigning a text to an Enum or a Char is still rejected.